A picture made of the same one-or-more repeat written many times in a row, such as "*@" repeated 300 times followed by "x", makes text-mask search backtrack through every way of splitting the text among the repeats. On long texts a search that fails, or one that succeeds only at the end, can take far too long. Such a picture means the same as one repeat with a minimum count. The search should answer promptly for these pictures and still give exactly the same matches, including refusing text one character too short.

The compiled mask program lays out steps and then runs Fold from the last step back so inner groups are folded first. Nothing treats a run of identical one-character steps, each with Count of -1 (one or more), as a single thing. With N such steps chained through Next, the matcher tries every split of the text among them. That is combinatorial in N, and it is why the repeated "*@" picture stalls.

I want a second pass after folding, over the steps that existed before it began, that finds such runs and rewrites them. Starting from a step that is one character, unbounded, and not part of an alternation (NextAlternative < 0), I follow Next while each step is the same kind. Same means equal Type and Negate, the same picture text at Pos/Len, and, for ranges, the same four characters at RangeHigh. If the run has at least two steps, the first step gets Count set to the run length. Its Next points to a new optional group whose child is a copy of the original one-or-more repeat, and that group continues to whatever followed the run. This keeps "at least N, then as few more as needed", which is what the lazy repeats meant. Rewriting the program fits how Fold already reshapes steps, and it is simpler than teaching the matcher to memoise. One care point: Add can reallocate FSteps, so I copy the first step by value and take the reference for the update only after both Add calls. The header needs the new Merge declaration.

The test should use a picture with "*@" repeated 300 times plus "x". It should check that a long run of "a" followed by "x" matches quickly. It should also check that 299 "a" plus "x" does not match, which pins the minimum count.